On a calendar that has no day marked, pressing a key that is not a navigation key (a letter, say) moves the selection to the last day of the previous month and changes the shown month. Such keys should leave the selection and month untouched while still being passed on as before.

In _OnKey, I copy the old selection into d, and only the arrow and page keys change it. After the switch, the code always normalises the month and then wraps days that fall outside it. When no day is marked, the selected day is 0. Any other key leaves d unchanged, but the "d.Day < 1" branch still runs: it moves back a month and adds that month's length. An unrelated key therefore jumps the calendar to the previous month's end. I could return early for unknown keys, but the new default-case comment says those keys are still told to the parent. The rest of the handler probably does that, so returning early would stop them from getting there.

Instead I add a Step flag that is true by default and cleared in a default case. Both day-wrap branches run only when Step is set. _NormaliseMonth still runs every time, which does nothing to an unchanged valid month. A test should create a calendar with no day marked (2024, April, day 31), focus it and press 'a'. The selection should stay {2024, 4, 0} and the header should stay "April 2024".